The main window can only be driven with the mouse. None of its buttons has an Alt+letter shortcut. That includes serial connect and disconnect, TCP/IP connect, dialling, parameter setting, event list, version, status, clock, alarm stop, radio learning, firmware and exit. Installers working on a laptop in the field want to reach every action from the keyboard. Each button needs its own underlined letter, with no letter shared by two buttons in the same window, so that for example Alt+P opens parameter setting. The visible captions should otherwise read as before.

Today every button in the MainWindow constructor is built through addButton with a plain caption, such as "Soros kapcsolat létrehozása", "Kapcsolódás" or "Kilépés". Qt only creates a mnemonic when the text carries an ampersand, so none of them can be pressed with Alt. The serial-port chooser button starts with an empty caption in the constructor. It only gets its text in applyStartCaptions, which sets "Soros port kiválasztása". That caption needs the marker too, or the first button in the window stays mouse-only.

Qt already provides all of this: an ampersand in the caption underlines the letter and registers the Alt shortcut. So I only have to choose letters. I don't need shortcut objects or a key event filter. The hard part is that the obvious first letters collide. Three serial buttons begin with "Soros". "Riasztás", "Rádiós" and the version button all compete for R. "Firmware" and "figyelése" both want F. "Óra" begins with an accented capital that is awkward to type with Alt.

I give the chooser S and mark the word that tells each button apart. Connect and disconnect get L from "létrehozása" and B from "bontása". The TCP pair gets O in "Kapcsolódás" and Z in "Szétkapcsolás". Dialling and hang-up get T and V. Parameter setting gets P, and the short event list gets I from "Rövid". The version button takes R, so the alarm stop falls back to A and radio learning to D. Status gets F, so Firmware takes M. The clock gets E from "ellenőrzése", and exit gets K. That is sixteen distinct letters, all plain ASCII. I'll note them in a comment above the layout so whoever adds the next button can see which letters are free. The " >>" details button stays without a letter, since its arrow caption has nothing sensible to mark.

One edge case is the Firmware button. It is hidden unless options.firmware is set, but it still has a letter. I keep M unique anyway, so the window is consistent whichever way the option is set. The test should also skip any button whose window() is not the main window, because the chooser lives in its own window and should not be counted against main's letters. The other concern is code elsewhere that compares a button's text() against a caption. Once the ampersand is in the text, such comparisons quietly fail. The existing start-up test checks the ButtonSelectSerial text and has to expect "&Soros port kiválasztása". I still need to check whether anything later rewrites buttonSelectSerial_ with a port name, and if so whether that text should carry a letter as well.

The transfer window opens from parameter setting and needs the same treatment. Its letters only have to be unique within that window. Its buttons are Beolvasás, Mentés, Importálás, Exportálás, "beolvasása", "áttöltése", "összehasonlítása", szerkesztése, Stop and "Ablak bezárása", which give B, M, I, E, O, T, H, S, P and A. The test that reads the export button's caption must then expect the ampersand. While I'm adding keyboard access, Escape should also close the tool windows through their own close buttons. That way the traffic log's closing side effects still run and the details arrow returns to ">>".

The test should walk every QPushButton in the main and transfer windows, skipping btDetails and buttons that belong to another window. For each one it should take QKeySequence::mnemonic of the text, assert the sequence is not empty, and assert that no key repeats within the window. Beyond that static check, it should activate the main window, send Alt+P, and wait until the transfer window becomes visible. The wait is needed because a mnemonic triggers an animated click, not an immediate one.